When a table's next row identifier has reached the top of its range, adding a record should be refused with a clear message and leave the table unchanged. Identifiers are never reused, so once the last one is used up, further appends must stop cleanly.

The table's data file begins with a 32-bit little-endian counter, which is probably the next row identifier. aaAddRecord hands out that value and advances it. Because identifiers are never reused, a counter sitting at INT32_MAX means no identifier is left. The current add path probably does not guard that edge and could overflow the counter or hand out an invalid identifier. I want aaAddRecord to check before it writes anything and refuse with "TDeziDataManager.aaAddRecord - no row identifier is left." The message follows the existing ReadOnly refusals. Checking up front, rather than catching a bad value after the write, keeps the header and RecordCount untouched.

To test this, I extend the refusals test. I close the read-only table, patch the first four bytes of F.dat to INT32_MAX, and reopen the table writable. Then I expect that exact message and that Header().RecordCount stays at 5.